When the program starts on a database it cannot use, such as a damaged file or one written by a newer version, the user gets no clear explanation. The main windows try to come up on a broken database. What is wanted: before any window appears, the program checks that the database opens and can be read. If it cannot, the user is told why in their chosen language and is offered the chance to restore a backup, which then starts the program again. The existing file must not be changed, so nothing in it is lost.

Right now `run` installs the GUI prompts and then goes straight to `createWindows(forms)`. The comment after that step says it covers "a start-up whose database never opened". Nothing before the windows checks whether the database can be used. When the file is damaged or comes from a newer schema, the first sign of it shows up somewhere inside window creation, if it shows up at all. It is not an explanation the user can act on, and the program does not offer any way back to a working database.

My plan is to add a check in `ProgramStart`, `databaseReady()`, and call it after `GuiPrompts::install()` but before `createWindows`. The prompts then already exist, and no page has loaded yet. The check has to load the language first: it reads the LANG setting from `AppSettings`, falls back to `QLocale::system()`, and calls `L10n::loadLanguage`, because the message must be in the program's language. The main window normally makes the first-run copies, so this check copies `melvarodb.iad` itself before `DatabaseStart::prepare(path)` runs. Any `std::runtime_error` becomes an Unusable outcome, and its text is kept as the reason. A Newer outcome and an Unusable outcome get separate localized texts, and both are followed by the restore question. `Prompts::question` is only asked when `endRequested` is not set, so a start-up that is already shutting down does not stop to wait on a dialog. If the check fails, `run` writes '0' to the lock state and returns through `endRun` with status 1, the same way other early exits leave.

For the restore, I am reusing `TForm6` rather than building a new dialog. It gets `setRestoreOnly(true)` and runs modally with `exec()`. That means `TForm6` needs some supporting changes. It needs the restore-only mode that hides the backup controls. `scratch.install` needs to keep the replaced file beside the restored one instead of overwriting it. After the restart request there has to be an `accept()`, because at that point the dialog's own event loop is the one running, not the application's. Its messages also need localizing.

Tests should cover these cases. In restore-only mode, only the restore controls are visible. A restore performs one restart and leaves exactly one `.damaged-*` copy holding the old contents. A backup from a newer schema is refused with the localized message, and the live database is left untouched. A backup from the first builds is upgraded and installed.